The long-block IMDCT in the Layer III hybrid filter is a hot spot. For every subband it does a full 36×18 multiply-accumulate against one of four windowed matrices, and it does not vectorise. Decoding should get faster with the same output.

Today each of the four block types has its own copy of the IMDCT with the window folded in. `longImdct` then runs 36 outputs × 18 inputs of scalar dot products per subband. Folding the window in breaks the IMDCT's symmetries: x[17 - i] = -x[i] and x[53 - i] = x[i]. With the window kept separate, only the rows for outputs 0..8 and 18..26 are distinct, so one matrix serves every block type. I'll store it by input line, with rows padded to 20, so the loop is an axpy over a 20-wide accumulator that the compiler can vectorise. The window then gets applied while the mirrored outputs are scattered.

Padding entries 18 and 19 need not be zero, since the sums they feed are never read back. Slot 2 of `longWindow` is unused. The mixed low subbands still take window 0. The table setup needs rewriting to fill the unwindowed cosines and the separate windows. A test should compare against the direct windowed 36-point IMDCT for types 0, 1 and 3 and mixed blocks, within float tolerance.